When the database refuses to store a vibration-point window's edits, the window can still be moved to another direction or row, or reloaded. The unsaved edits then get stored against the wrong direction or silently read over. The window should stay where it is until its edits are stored.

Right now setDirectionID and UpdateData gate the move on SaveControls(false). That returns false only when a box holds text that cannot be stored. A store the database refuses is reported to the user, but the edits stay pending, and the move goes ahead anyway. directionId changes while `pending` is still set, so a later save writes those limits into the new direction. UpdateControls never stores at all, so it just reloads over the edits.

I'll add a private storePending() that means SaveControls(false) && !pending. setDirectionID and UpdateData will use it. UpdateControls will call it when pending and return early on failure, so the shown edits are kept. I'm not changing SaveControls' contract, because cmdOK and the other callers rely on it. The header comments need updating. The test should refuse the writes, then check that both moves return false with two error messages, that the direction, row and txtWarning stay the same, and that the second direction's OverallW stays 0.